Tests can tell how long an Ogg Vorbis asset plays, but not how loud it peaks. The battle's finale plays dozens of sound effects at once, so each one needs headroom. A test should be able to check that each effect peaks around −6 dBFS. Existing callers that only need the length must keep working unchanged.

Right now `oggSeconds` opens the stream through `ov_open_callbacks` over an in-memory reader. It reads the rate from `ov_info` and then loops over `ov_read_float`, counting frames until it gets 0. Any negative return clears the file and gives nothing. It already decodes every sample, but it throws them away and keeps only the frame count. Measuring the peak means walking the same pcm buffers, so I would rather extend this loop than write a second decoder.

I'll make a `decodeOgg` that returns both the length and the largest absolute sample across all channels. I'll reduce `oggSeconds` to a thin wrapper around it, so its declaration and behaviour stay the same for the tests that use it. The channel count comes from `ov_info` next to the rate, with 0 when there is no info. In that case the peak loop does nothing, and the missing rate still yields nothing. The peak starts at 0, so a silent stream reports 0. A caller taking log10 of that would get −infinity, which is fine for a test that wants a range. `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`, and the header needs the new summary struct.

The new test should decode each listed effect and require 20·log10(peak) to fall between −7 and −4.5 dB. That range allows for Vorbis moving the peaks of noisy blasts by about a dB.